On 32-bit ARM builds the library still uses 32-bit off_t and time_t. Files larger than 2 GiB get clamped sizes, and dates after January 2038 do not work. All builds should give full 64-bit file offsets, sizes and times. The header docs should match.

The header comment says fdseek takes and returns the system's default off_t, which is 32 bits on 32-bit ARM. Because of that, a seek past 2 GiB gives -1 with EOVERFLOW there. The listing test shows the same limit. It caps the expected st_size at whatever the status record's field can hold. The cause is probably the build's off_t and time_t width, not the code itself, so the fix is to build everywhere with 64-bit off_t and time_t. Handling wide offsets by hand in each function would also work, but it is more effort and would leave stat records still truncated.

The comment needs to say that off_t is 64 bits in every build. fdtell still returns a long, which stays 32 bits on 32-bit ARM. So the EOVERFLOW rule still applies to it and should stay documented. Tests should check that files past 2 GiB or dated after 2038 report their full size and mtime through restat, relstat, refstat and the directory listing. They should also cover zone formatting past 2038-01-19.